Point-in-polygon tests on polygons with very long rings are slow. Every query walks every node of every ring, so checking many points against a detailed outline costs time in proportion to the ring size each time. I want these queries to be fast on large rings. The answers must stay exactly as they are today, including for points level with a vertex, points on horizontal edges and points on the boundary. Switching the spatial index off must not change the speed-up. A polygon that is prepared for reads from several threads must also stay safe to query concurrently.

Today `Polygon::ContainsPoint` adds up a local `CountCrossings` over all rings and takes the parity. `CountCrossings` first rejects on the bounds: the point must lie strictly between MinY and MaxY, with X below MaxX. It then finds a node off the ray's line and walks all n edges in order. Horizontal edges are skipped. Touching the line at a vertex is settled by remembering the side the walk arrived from in `arrivalSide`. Edges that straddle the line count when the cross product sign fits the edge direction. Passing the bounds test therefore always costs a full pass over the ring, and on long rings that pass is the whole cost.

I will move the ray test into a shared unit as `CountRayCrossings` and have it ask the ring only for the edges whose height range holds point.Y. That list needs a ring method, `GetEdgesAtHeight`. Rings up to `HeightIndexThreshold` (512) nodes keep a plain scan, because building an index would not pay off there. Larger rings query an edge index built on first use. I considered reusing `EdgeIndex` through `GetEdgesInRectangle`, since the ring already offers that. I rejected it because that index drops away when the spatial index is switched off, and the containment speed should not depend on that switch. So a separate `HeightIndex` lives in the extension record and is reset only in `Invalidate` when the ring changes.

The hard part is that the edges now come in no particular order. The `arrivalSide` trick depends on walking the ring in order. The vertex and horizontal-edge cases therefore need a rule that works edge by edge, for example looking at the neighbouring nodes of the returned edges. Whatever rule I pick has to reproduce the current `c > 0` / `c <= 0` asymmetry and the `point.X <=` comparisons exactly, so that boundary points keep their side. Building the index lazily is a write, so `PrepareForSharedReads` must call `PrepareHeightIndex` next to `GetBounds` and `GetSignedArea`.

Tests should compare results from the old walk against the new one on rings just below and above 512 nodes. They should cover rays through single vertices, through local extrema, and along horizontal edges, plus points on edges and rings with holes. They should also check that mutating a ring drops the stale index and that turning the spatial index off leaves the answers unchanged.